The kiosk sends the front-desk server no step reports or device events today. A failed INI write and a normal end from the tray menu go unreported. Such reports should reach the server and be sent again until the server acknowledges them, because the desk needs them to know the kiosk's state. An INI failure found on another thread must also reach the kiosk window.

The app class now owns the channel window, the tray window, the kiosk window and the server router. The kiosk window's server hooks can only ask for pictures and the room list. The tray's shutdown hook calls into the kiosk window directly. The INI write failure report is installed with no way back to the window, and it may fire on any thread. I want the app to own a re-sender that sits on the channel window and keeps reports until the server acknowledges them. Step reports and device events go out through it. That means one more unique_ptr member, declared before the kiosk window so it outlives the window when members are destroyed. The shutdown steps move into the app so they can be run from the tray hook.

For the INI callback I keep an atomic CMainDlg pointer and not m_pMainWnd. The unique_ptr is not safe to read from another thread. The pointer is set once the window exists and cleared before it goes. The callback only posts an event to the window. The build order, the teardown order and the main-window source still need a look. A test should start the desk and the kiosk as processes and check that a reported event reaches the desk.